The shipped rule commands in the Befehle table cover only the nitrogen calculation, in groups 20, 25 and 35. The phosphate requirement per field also needs its stored rule commands, so that it can be computed from a database and printed on the command line. A new database should therefore ship the phosphate commands alongside the nitrogen ones.

Today ShippedCommands returns only NitrogenCommands(), sorted by group and number. The shipped-rows test pins the per-group counts as "20:20,25:9,35:2". The setup test expects 31 rows in Befehle. I am adding a phosphate command set that is concatenated before the stable sort. The phosphate rows land in group 45, 15 of them, so the group_concat expectation becomes "20:20,25:9,35:2,45:15". The database setup count goes to 46, and I note the 31/15 split beside it.

The same test still requires every row to reference :ID in B_1 and :Jahr and :BetriebsNr in B_2. The phosphate commands have to follow that convention too, and I keep that check unchanged so it covers them. Install probably needs indexes on Schlag as well, since the phosphate commands probably look up field records there, much as the existing commands rely on indexes for Anbau and Dung.